Test plug-in packages describe each operation by assigning its name, group, operation type and dialog mode one field at a time, and each one leaves out whatever it forgets. Registering a package takes two separate listings that must stay in step: a holder struct with one member per operation, and an export function that pushes each member into the list by hand. I want this test package to declare each operation in one complete statement and to name each operation type once when it registers them. The loaded list should be the same as now: the same four operations, in the same order, with the same names, groups and parameters.

Each constructor in this package sets Name and GroupName directly. OffsetNoise and FlagsNoise also set OperationType to otNoise. IdentityFilter and SlowFilter never set OperationType, and none of the four set FormMode, so those values come from whatever acOperation uses by default. Registration uses a local sPackage struct with a member for each operation and a GLO export that calls push_back for each one. Adding an operation means editing two places, and if one push_back is missing, nothing complains. The same field-by-field pattern appears in the other test operations and in filters like the Wiener and Lee filters.

Now that acOperation has Describe, I will call it with name, group, type and form mode, so each operation states everything at once. I will also swap the hand-written struct for cPackageOperations over the four types and let GLO call AppendTo. The include changes from cOperationPool.h to cPackageOperations.h. I could keep the struct and only tidy the constructors, but then the double bookkeeping stays, and a variadic holder removes it. IdentityFilter and SlowFilter will say otFilter outright. I still need to check that otFilter really is acOperation's default, so that explicit value does not change behaviour. For the form mode I use fmNoDialog. The Tamsel filter's old FormMode = 0 becomes fmNoDialog elsewhere, and FormMode = 1 becomes fmParamDialog, so fmNoDialog probably matches the old default of these four. I should confirm that as well.

AppendTo has to preserve declaration order, which means Offset, Flags, Identity, Slow, because tests may look operations up by position. The objects also need the same static lifetime as the old global struct. A test should load this package and check the count, the order, each Name, GroupName and OperationType, the form mode, and the parameter lists, including the "Kind" enumeration strings.